The key filter on the dialog is harder to read than it needs to be. It should be restructured into a flatter, simpler flow with exactly the same behaviour: Escape is swallowed, Return and Enter act as Space, and every other key passes through.

Today CKeyFilter::eventFilter first drops events for widgets outside m_dialog. It then switches on the key. Escape returns true. Return and Enter build a QKeyEvent for Qt::Key_Space with the same event type, the keypad modifier cleared, text " ", the auto-repeat flag and the count. It sends that event to the watched object and returns true. Everything else returns false. The scoped case block needed to hold the local QKeyEvent adds nesting and makes the one real transformation hard to see.

I am rewriting it as early returns: swallow Escape, pass through anything that is neither Return nor Enter, then build and send the space event at the top level. This is behaviour-preserving, so a test should pin that down. Escape is consumed and sends nothing. Return and keypad Enter each produce exactly one Space event with the modifiers minus KeypadModifier, the original type, the auto-repeat flag and the count. Other keys are not consumed. Widgets in other windows remain untouched.